The guard tests repeat the same nested try/catch block in several places: throw through rbo::Guarded, record the address of the thrown object, then check that the caller gets that same object back. After that, each test checks the log records field by field. This is long and hard to read, and the checks drift apart. Some tests check the file and line of a record and others skip them. I want each test to state its expectation in a line or two, with the log compared as a whole. The test must still show that the guard rethrows the very object it caught, not a copy or a slice.

Right now the standard-exception test and the library-exception test each hold their own try/catch around rbo::Guarded. Inside the lambda they throw, catch by reference to note the address in pThrown, and rethrow. Outside, they catch again, compare addresses, and check the payload. The non-standard test has a simpler version of the same thing with no address check. Each test then checks capture.Records() by size and by individual fields: call, file, line, text. The coverage is uneven. The library test never checks the file of its LNewException record, and the matrix test checks neither file nor line.

The repeated part is the throw-through step, so I'll pull it into one template helper that takes the line and the exception. It throws a copy of the exception inside the guard, records where the thrown object lives, rethrows, and catches it as E outside. There it expects the caught address to equal the recorded one and returns the caught object. If nothing gets thrown, it reports ADD_FAILURE and returns an empty std::optional. I'm using ADD_FAILURE and not FAIL because FAIL only works in functions that return void. Catching as the exact type E keeps the slicing check that the library test stated in a comment: a sliced rethrow would not match CInvalidKey and would escape the helper. Catching by reference and returning by value is fine, because the identity check happens before the copy is made.

For the records I'll compare the whole Dump(capture.Records()) string against an expected literal. That one line pins the call name, the file, the line, the text and the count at once, and on failure it prints the full dump, where the old code printed only on size mismatches. I could have written a helper that compares a vector of expected records. But Dump already exists and is used for diagnostics, so its output format is the natural one to compare against. Going by the records the old tests checked, the expected strings look like `  LException [GuardUnit:17] "range text"`. The LNewException record carries the thrower's file and line, Thrower:8, which becomes a new check. I still need to confirm that Dump prints file and line in that form with the two leading spaces and a trailing newline.

For the edge cases: the non-standard type NotStd has no default value, so I'll use value_or(NotStd{0}) to read nValue without dereferencing an empty optional. The std::out_of_range and CInvalidKey tests use ASSERT_TRUE(has_value()) before going through the optional. Wrapping `throw e` in an inner catch and rethrow is needed because `throw e` copies the argument. The address that matters is the address of the exception object, not of the argument. The helper needs `<optional>`.

The matrix test keeps EXPECT_THROW and only switches to the single Dump comparison. It now also checks GuardUnit:9, which it did not check before. The nested-guard test and the value test stay as they are.

What the tests should pin down is three things. The rethrown object is identical to the thrown one. It keeps its most-derived type and its payload: the what() text, m_pszFile and m_nLine, and nValue. And the log holds exactly the expected records in order, with the guard's unit and line on the LException or LGenException record.